The sfx builder's resource step accepts PE images whose header claims more sections than Windows will load. It should refuse a section count above 96 with a clear error like the other broken-image cases. Then bad input fails at build time, not when run.

The refusal test for broken images already covers a wrong optional-header magic, a console subsystem, a section table running past the headers, overlapping sections, imports outside any section and certificates inside the image. Each case patches the NumberOfSections field at 0x46 or another header field with sfx::SetLe16 or SetLe32 and checks for a message fragment. Nothing seems to reject a count that is merely too large. Setting it to 97 would probably trip the "section table" check anyway, or pass, depending on the header size. So the count needs its own check, made before the section table is bounded, and its own message.

I'll add an explicit check that the count is in the range 1 to 96, phrased as "97 sections (a program has 1 to 96)". The parser still needs a look to be sure this check runs before the table-extent check; otherwise the "section table" error hides it. The test case pins 97, the first value out of range, and a fragment of the message text. A count of zero probably deserves the same message.